The selection-command tests check related values one line at a time. Each field gets its own EXPECT_EQ for things like the walk's count and minimum coordinates, the step numbers left after a bad step entry, or the three colours after a colour replacement. This makes the tests long. It also spreads one expectation across several separate failures, so a broken command reports a scattered list of mismatches instead of one readable comparison. I want each group of related values checked as one unit, with the same coverage and the same meaning, so the tests stay short and their failures are easy to read.

Today the walk test checks Count, MinX, MinY and MinZ of the result from NudgeSelected separately, along with model[1].X to show an unselected brick did not move. It then checks Count and MinZ of an empty walk, where MinZ should be 99999. The bad-step test checks model[0].Step and model[2].Step on their own lines, and the colour-replacement test checks model[0..2].Colour one by one. These values describe one result each. If several of them are wrong, gtest prints several unrelated-looking failures.

I'll pack each group into a std::array on both sides and compare the two arrays in one EXPECT_EQ. On a mismatch gtest prints both arrays whole, so the reader sees the full state at once. The other test files are moving to the same pattern, so this file will read like the rest. A small helper struct or a custom matcher would also work, but the code already uses plain std::array comparisons, and CTAD keeps them short. The pointer checks on walk.Last and none.Last stay as they are, because a pointer cannot sit in an int array. The string and throw checks stay as they are too.

The main edge case is the element type. CTAD takes the type from the first element, and braced init refuses narrowing, so the literals must match the field types. The other file with int64_t extents spells out std::array<int64_t, 6> for this reason. Here I am assuming Count, MinX and the rest, as well as Step, are int, and that Colour is a type the hex literals like 0x123456 fit into without narrowing. I still need to check that in the struct definitions. If the types differ, the build fails and I spell out the array type instead. The comments about the lowest brick and unselected bricks move above the combined line, so their meaning is kept. The test file probably needs <array> included unless a shared header already brings it in.

The tests should still pin exactly the same facts. The walk count is 2, the minimums are 0, -20 and 8, the unselected brick stays at X 0, the empty walk gives count 0 and MinZ 99999, steps 4 and 5 survive bad input, and the colours end as 0x00FF00, 0x00FF00 and 0x123456.